When the program runs where more than one machine can be chosen, the welcome page gives no hint of which machine the repair and cleaning tools will act on. Only the results of the last IE repair, system repair, history clean and disk clean are listed. A user could run a tool against the wrong machine without noticing. The welcome page should plainly state the machine in use whenever there is a choice. When there is no choice, the page should stay as it is now.

DeclareWelcomePage now builds the welcome layout as one fixed column. It holds the summary, the separator picture, the four "Last …" result lines, a stretch, and a row with the 1-Click Maintenance button pushed right. There is nowhere to add an optional row. So I will collect the entries in a std::vector of ui::LayoutNode, append whatever is conditional, add the stretch and the button row last, and then move the vector into column(). The conditional entry is a line labelled "Machine in use", placed after the disk-clean line. It shows only when services.machines is set, the same test the settings tree uses to decide whether to declare the Machine page. Its value goes in a new member label, lblMachineInUse, captioned from a helper in a new machine_texts header as MachineInUseText(services.machines->InUse()). The header also gets the label member, and I must include the new helper.

The caption is set once, at declaration. Choosing another machine on the settings page restarts the program on it, going by SaveMachineChoice's described purpose, so probably no live refresh is needed. That is worth confirming. A test should pin down three things. Without machine services the welcome layout is exactly as before. With them, the machine line sits after the four result lines and before the stretch and button row. Its caption matches MachineInUseText for the machine in use.